At high inverse viscosity and fast inflow the flow blows up under plain BGK, and users cannot do anything about it. They need a selectable collision model, with BGK and a stabilising Smagorinsky option, exposed as a runtime parameter so that fast, thin flows stay finite.

The parameter tests pin the global variable chain order and the defaults. Today the chain runs from "obstacle|shape" back to "init|simulationType", with "runtime|invViscosity" the only runtime entry. I am adding a `GlobalEnumVariable` named `collision` right after `invViscosity`. The chain runs from the last registered variable to the first, so "runtime|collision" has to appear between "view|brightness" and "runtime|invViscosity" in the expected list. If the ordering test is not updated, it fails on the new registration.

I also want the defaults test to fix the contract the rest of the code relies on. The value is 0 by default, label 0 is "BGK" and label 1 is "Smagorinsky". Those labels are what the blow-up advice text names ("runtime|collision = Smagorinsky"), and it is what the window test's `RestoreDefaults` resets to. Checking the labels here catches a reorder of the enum before it silently swaps the models. The solver-level comparison between CPU and GPU and the blow-up behaviour are covered in their own tests.